The panel style test only checks the factory colour values. It never checks what a panel looks like once it is drawn. A wrong gradient or a missing fill could pass today. The test should also render the dark and the tinted panels and confirm the result: dark glass, and glass in the accent's hue, both nearly opaque in the middle.

The test FactoriesGiveTheTwoLooks asserts the ARGB values a style carries: outline 0x2effffff, highlight 0x08ffffff, shade 0x2e000000. Those numbers say nothing about the pixels drawStyledPanel produces. The glass fill could come out too transparent, or lose the accent hue, and every assertion would still hold. I would rather not pin each gradient stop as a number, because that only restates the implementation. Instead I render each style into a 200×160 ARGB image, cleared to transparent, with the panel at 20,20 and size 160×120, and sample the centre pixel at 100,80.

For the dark style d, the centre should be nearly opaque (alpha above 200) and very dark (brightness under 0.1). For tintedPanelStyle with accent 0xff3050c0, alpha should also exceed 200. The hue should sit within 0.03 of the accent's hue, and saturation above 0.4, so a washed-out grey fails. The tolerances leave room for the overlay colours, which probably cover the centre only lightly. Probably no production code needs to change for this.